The tray probe that the tray tests drive is too limited for what we now need to check. It can show a fixed menu state or run the live chooser, but a test cannot learn where the menu popped up on screen. It cannot move the pointer, switch a fixed state while the menu is open, or watch the status window's signature preview update while the tray is up. We want tests that check menu placement, menus that stay open across state changes, and previews that refresh live. For that the probe must report the menu's position and size and accept these requests on standard input.

Today the probe has two modes: a named fixed state, and "chooseLive" with a read delay. Both go through `watchMenu`. That function reports chosen items, "menu opening", "menu shown" and "menu hidden". Its stdin handler does one thing: if the whole buffer it read contains "hide" anywhere, it hides the menu. Nothing else can be asked of a running probe. The `live` mode builds the status window and the `TrayController` inline, so a second mode that wants the same setup would have to copy that block.

The tray icon is moving to a new tray item, with its popup point clamped onto a screen, and to a rebuild that keeps an open menu from emptying out. Tests for those changes need three things. They must see where the menu lands, which means logging "menu at X,Y WxH" from the widget's geometry right after "menu shown". They must place the pointer, because the fallback position is `QCursor::pos()`. And they must change a fixed state while the menu is open and then confirm it stays up. Separately, a preview test wants a way to make the server publish new HTML and then watch the status window show a new `SignatureCard` while the tray runs.

I'll make the stdin handling line-based. The handler splits the buffer on newlines, splits each line on spaces, and dispatches on the first word. "hide" and "pointer X Y" stay built in. "pointer" acts only when there are exactly three words, calls `QCursor::setPos` and prints "pointer moved". Any other command comes from a map of extra commands that each mode passes in. I prefer this to piling more substring checks onto the old `contains("hide")`. Substring matching would misfire as soon as command words overlap, and it can't carry arguments. A single read may also hold several lines, and splitting handles that. A command split across two reads would be lost. That's acceptable for a probe that gets short lines written one at a time, but it's worth keeping in mind. The notifier still disables itself on EOF or an error.

The fixed mode registers "state NAME". It looks the name up with `fixedState`, updates the tray and prints "state changed". An unknown name does nothing. I'll pull the window-and-tray setup out into `withWindowAndTray`, which takes a factory that builds the commands from the `MainWindow`. The factory is there because the commands need the window, and the window only exists inside that function. After that, `live` just delegates to it.

The new "previewLive" mode uses the harness's connected model. Its "publish" command rescripts the signature GET with a different HTML payload and the report POST. It keeps a `QPointer` to the card the window currently holds, calls `checkNow`, and polls every 20 ms until the window holds a card other than that one. Then it prints "new preview in the window" and deletes the timer. Holding the card in a `QPointer` covers the old card being destroyed, since the pointer goes null and any surviving card counts as new. Polling is simpler than guessing which signal fires when the preview is swapped. The usage check in `main` accepts "previewLive" only when there is no extra argument.

The tests should pin down a few things. The "menu at" line must follow every "menu shown". "pointer moved" must come back for a well-formed pointer command. "state changed" must arrive while the menu stays shown, with no "menu hidden" in between. "publish" must lead to "new preview in the window". The existing "hide" behaviour and the chooseLive output lines must stay as they are.